RunConfig repeats every fit setting that FitConfig already has, as separate fields of its own. Both structs have to be kept in step by hand, through a static_assert on their defaults and two field-by-field copy functions. Any new fit setting needs edits in several places and can drift. The fit settings should live in one place, so the run configuration holds them as a single unit.

Right now RunConfig has its own tecUnitFactor, transitionHeightRatio, bottomsideRatio, searchStep, searchStepsMax, searchRounds, auxMode and solver. FitConfig declares the same eight. The library side guards this with a static_assert that compares their defaults. It also keeps runConfigOf and fitConfigOf, which copy the fields one by one. That is duplication that a compile-time check only partly covers: the assert catches changed defaults but not a field added to one struct and forgotten in the other. I will make RunConfig hold a FitConfig member named fit. runConfigOf then just assigns it, fitConfigOf goes away, and Models::load reads runConfig.fit directly. I prefer this to a conversion helper because the copying itself is what causes the drift.

Every reader of these fields has to move to the config.fit.* path. That covers fitRecord's flooredDensity call, the profiler tests (bottomsideRatio, searchRounds) and the benchmark's seriesRun and density loop in this file. Any other users of RunConfig probably need a look too. Tests should pin down that densities still use fit.bottomsideRatio and that setting fit.searchRounds to 0 still takes effect.